Several dialogs in the viewer repeat the same small pieces of plumbing, each with its own private copy. These include reading a viewer option from the settings dialog with a fallback to the stored setting, deciding whether to save window state, and hooking every control so the window sees keys first. The copies are identical today but can drift apart, and any fix has to be made in each one. The query window should share one implementation of this behaviour with the other dialogs. What the user sees, and which settings it honours, must not change.

The query window has its own file-local `viewerOption`. It looks for a check box or option button by object name on `ViewerSettingsForm` and, if that dialog is loaded and has the control, returns the control's checked state. Otherwise it falls back to `ViewerConfig::getBool` for the matching key. The window calls it for three things: `ColumnHeadersDesc` to pick the column caption, `SaveQueryAuto` before starting a query or a key estimation, and `SaveWindowState` when saving its position. `watchKeys` installs the window as event filter on itself and on every child widget that exists at that moment. The query list, key-estimation and link-selection dialogs each carry their own copy of `saveWindowState`, of `shiftState`, of the same filter loop, and mostly of the same `DefaultInstance` body. All of them are identical in substance.

I want one home for this. The other dialogs are moving to a shared `FormSupport` header, so the query window should use it too. `watchKeys` becomes a call to `FormSupport::watchKeys(this)`, and the window-state check becomes `FormSupport::saveWindowState()`. For the two remaining option reads, `ColumnHeadersDesc` and `SaveQueryAuto`, I use the shared `ViewerFlag(control, key)`. It has the same shape as the local helper, so each call site only changes its name.

I considered routing `SaveWindowState` through `ViewerFlag` as well, since the local helper treated it like any other option. I use the dedicated `saveWindowState` instead. Every dialog asks that same question, and one spelling of it keeps them in step. Whether `FormSupport::saveWindowState` itself sits on top of `ViewerFlag` still needs a look, but it should behave the same as the copies it replaces.

The behaviour to preserve has some edges. When the settings dialog is open and the user has toggled a box but not saved, the unsaved state must still win over the stored one, exactly as now. When the dialog is not loaded, or lacks a control with that name, the stored value applies. Key watching still covers only widgets that exist when `watchKeys` runs. Controls built later are not hooked, so `watchKeys` must still run after `buildControls`. Once the local helper is gone, the `QAbstractButton` and `QApplication` includes serve no purpose in this file. I need to check that nothing else in it relies on `QApplication` before dropping it. `ViewerConfig.h` stays because the `ViewerConfig::Key` values are still passed.

Tests should pin down a few things. With the settings dialog loaded and `SaveQueryAuto` checked against a stored false, starting a query invokes `SaveQuerySettings`. With the dialog unloaded, the stored value decides. `columnCaption` returns the tag description exactly when `ColumnHeadersDesc` is on. `SaveQueryWindowSettings` writes nothing when window-state saving is off. A key pressed in a child control reaches the window's event filter.